The starfield window always opens windowed, and there is no way to go fullscreen from the command line or the keyboard. I want a `--fullscreen` option that starts the window fullscreen, F11 to toggle fullscreen while it runs, and Esc to leave fullscreen. This makes the program usable as a display or screensaver.

Right now `runwindow` calls glutInit, creates the window, and registers display, keyboard, mouse, motion and idle callbacks. Nothing handles special keys, so F11 goes nowhere. `keyb` hands every ordinary key to `keycommand`. I need the window to go fullscreen from a command-line flag. Doing that right after `createwindow` is risky, because under many window managers a fullscreen request made before the window is mapped is ignored or misplaced. So I'll store `args.fullscreen` in a file-local flag. The first `disp` call clears it and calls `togglefullscreen`, since by then the window is on screen. It has to be cleared before toggling so that later redraws don't flip the window back. The flag parsing and the `togglefullscreen`/`leavefullscreen` helpers sit outside this file and need to exist elsewhere.

F11 comes through a new `glutSpecialFunc` handler. Esc is byte 27 in `keyb`. It calls `leavefullscreen` and then still goes to `keycommand`, so any existing Esc meaning, such as quit, still applies. That ordering deserves a check. Tests should show that `--fullscreen` toggles exactly once, that F11 toggles both ways, and that Esc in windowed mode is harmless.